The tray-icon record still copies the Win32 NOTIFYICONDATA layout: size field, flag bits, callback message, Hungarian-named fields, and NIM_* codes. Callers must set flags the Qt tray never uses. I want a plain description of the icon and its notices, with named add/modify/delete operations.

Today a test fixture like RipPage sets up the tray by clearing TrayIconData, setting uID to 1, and calling Shell_NotifyIconA with NIM_ADD, then NIM_DELETE in TearDown. The record it fills carries cbSize, uFlags, uCallbackMessage, dwInfoFlags and similar fields. They describe which members are valid in Win32 terms, and with a Qt shell they are just ceremony. I am reshaping NotifyIconData around what the program means: owner, an int id, icon, tip, noticeText, noticeTitle, plus a NoticeIcon enum. An empty icon or tip keeps what the icon already has, and a notice text asks for a notice, so no flag mask is needed. The message codes become a scoped NotifyIconMessage enum. I prefer this to keeping the flags and just renaming them, because the flags encode nothing the shell acts on.

Every caller has to follow. That means FrmMain's start-up and shutDown, the balloon helper tests, the Qt tray tests, and these fixtures. In this file the change is only mechanical: set id instead of uID, and pass NotifyIconMessage::Add and NotifyIconMessage::Delete. The fixture's behaviour stays the same. It still adds icon 1 before the form loads and deletes it after the window is reset. Tests elsewhere should check several things. Texts are kept as given in the record and cut only by the shell. A notice leaves the icon and tip untouched and causes no icon update. Deleting the icon leaves no notice showing.